Text the tool reads that is not valid UTF-8 is always taken as Shift-JIS, and character codes are always worked out in the Japanese code page. Users on other Windows locales get garbled text and wrong codes. Both should follow one configurable ANSI code page instead.

Today DecodeText falls back to Shift-JIS for any bytes that are not valid UTF-8. AnsiCode builds a Shift_JIS QStringEncoder on every call for a character outside ASCII and returns '?' when that codec is missing or fails. The Japanese code page is fixed in two places, so files and codes from a tool run on any other locale come out wrong. I will move the choice of code page into one shared module, ansi_code_page.h. DecodeText's fallback and AnsiCode both go through it, and AnsiCode calls EncodeAnsi, treating empty output as "cannot encode". I prefer this to passing a codec name around, because decoding and encoding then cannot disagree.

The header comments have to drop "Japanese" and point at the shared module. A code page other than Shift-JIS may use more than two bytes for a character. In that case AnsiCode should read the first two, and the comment should say so. Tests should pin down that valid UTF-8, with or without a BOM, is unaffected. They should also check that non-UTF-8 bytes decode in the chosen page, and that a character the page cannot encode gives '?'.